The grid column API reads like no other part of our Qt code. GridColumn, ColumnList and the CellParams struct use capitalised names for their member functions and public fields, such as Grid(), SetWidth(), Count(), KeyList and Text. Qt and the code around it use lower camel case, so call sites mix two styles on one line, and every new caller has to check which style a class uses. I want these classes to follow lower camel case. Their behaviour, including the stored column layout format, must stay exactly as it is.

Today the column header declares its whole interface in the capitalised style. There are accessors like Index(), Width() and Visible(). There are setters like SetFieldName() and SetDisplayFormat(). The public data members KeyList, PickList, NotInKeyListIndex and HideDuplicates use it too, as does the small non-owning ColumnList with Count(), Item(), Add(), Remove() and IndexOf(). The CellParams fields Col, Row, Font and Text follow the same pattern. The private data already uses trailing underscores (field_, visible_, minWidth_), and the collaborators it calls into (the owner grid, the query, the fields, the title and footer classes) are being moved to lower camel case alongside it. So the column is not an island. The rename has to land across the whole cluster at once, or nothing compiles.

I could add lower-case aliases and keep the old names for a transition. That only doubles the surface and leaves the inconsistency in place. These are internal classes, and every caller is in the project, so a straight rename is simpler. Each getter keeps its shape: TextAlignment alignment(), void setAlignment(TextAlignment), and the const and non-const pairs for title() and footer(). No signature, default argument or comment changes meaning. cellText still defaults to Field::kCurrentRecord, and changed still defaults allColumns to false.

The real hazards are name collisions that the capitalised style used to avoid. setIndex takes a parameter called index, which now hides the member index(). In the implementation I must write this->index() to get the current position before clamping with qBound against count() - 1. Otherwise index() names the int parameter, and the call does not compile. Likewise, several bodies declare a local named grid (ColumnsOwner* grid = Grid()). After the rename that local would shadow grid() and make the initialiser self-referential, so in GridColumn I rename those locals to owner. The members end in underscores, so visible() against visible_ and font() against font_ do not clash. For CellParams, a field named font of type GridFont, or text, is fine inside a plain struct.

Persistence is the edge I most want to leave alone. The reader maps JSON keys like "FieldName", "Footer.Alignment" and "HideDuplicates" onto the setters and public fields. Those key strings stay capitalised, because changing them would stop older saved layouts from loading. Only the C++ side of each line changes, for example c.hideDuplicates and c.footer().setColor. The stored-name lookup tables and their helper can stay as they are for now.

Everything else that touches these names needs updating in the same step. That means the column and title/footer implementations, the painter and find dialog that read CellParams, the grid code that walks ColumnList for visible and sort columns, and the serialiser. I still need to grep the project for the old spellings, including uses through macros or string-based property lookups, which the compiler would not catch.

Since behaviour must not change, the tests should pin it rather than probe new logic. Existing column tests should compile against the new names and pass unchanged. I want one case that calls setIndex with an out-of-range value and checks the clamped result, which guards the shadowing pitfall. I also want a case that loads a saved layout with the capitalised keys and checks that field name, footer settings and key list come through. Finally, a default column's rebinding through bindField should still clear its assigned values.